The ternary in DownloadProgress::GetSecondsLeft, and its line wrapping, do not match the project's clang-format style. Other files have the same drift. The code should be reformatted so the formatter reports nothing. That keeps CI format checks and later reviews clean, with no change in behaviour.

GetSecondsLeft picks `part` from transferDone_ or done_, depending on whether transferTotal_ is nonzero. That ternary is hand-wrapped so the colon branch is indented under the condition. The clamping return at the end has its second branch one column off from the `?` it should line up with. The logic is fine: it returns 0 when the rate is 0, floors `remaining` at zero when `part` exceeds `all`, and clamps to the uint32 maximum. Only the layout drifts from what clang-format emits. The same kind of drift, such as long single-line functions and broken calls, turns up in the benchmark, test and random-seed files.

I will not hand-tune each spot. I will rerun the formatter over the tree, so the `part` initializer breaks after `=` and the clamp's colon lines up under the question mark. Nothing semantic should move: no loads, no memory orders, no comparisons. The check that matters is that a clean build passes the existing tests and that the formatter, run again, reports no further changes.